The station organiser dialog can only be built from the full main window. It reaches into the window for the radio card, the stop flag, the close-pending check, the preset colours, the Japanese FM setting, and the ranges of the step and frequency sliders. Because of this the dialog cannot be opened or tested on its own, and every test needs a complete main window. The organiser should work from only a card to play, a preset table and its opening values. When the window opens it, it should behave exactly as it does today.

Today tdOrganizer keeps a reference to the main window in main_ and reads whatever it needs from it. It dereferences main_.RadioCard for tuning, band steps, frequency and tune status. It takes the step slider's range from main_.sStep and the frequency slider's maximum and single step from main_.sFrequency. It builds the preset colours from three ColorFav fields and reads main_.JapaneseFM for the FM start frequency. ScanStopped checks main_.StopRequest and main_.ClosePending(), and Scan clears main_.StopRequest at its start. So the dialog depends on the whole window class and on that class's public widgets. That is why it includes the main window header.

The scanner dialog is already being moved off the window in the same way. Its constructor now takes a tDialogHost, a favourites table, a settings struct and a parent widget, and it reaches the card, the stop flag and the close check through host_. I want the organiser to follow the same shape. Live state goes through the host: host_.RadioCard(), host_.StopRequest(), host_.SetStopRequest(false) and host_.ClosePending(). Values that are fixed at opening come from a settings_ struct: StepMinimum, StepMaximum, FrequencyMaximum, FrequencySingleStep, Colours and JapaneseFM. One option is to pass plain numbers for the card too. I reject it, because the card changes while the dialog is open: the user tunes it, and scans move it. A snapshot would go stale. The stop request is the same: the window can set it during a scan, so reading it must stay a live call. Slider ranges and colours, on the other hand, are only read when SetUpPanel runs, so copying them into settings_ is enough.

Within this file the change is mostly mechanical. Every `*main_.RadioCard` or `main_.RadioCard->` becomes `host_.RadioCard()`, returning a reference. The includes swap the main window header for the dialog host, spin button and radio card headers. The constructor and the member declarations in the header also need to change. Those parts are not in these hunks, so I still need to check the header and the constructor. The settings struct also carries TuneStep, CheckIfTunedST and ArchiveFolder, and the constructor probably uses them where it used to read the window. The window's Stations_Organize has to build the settings from its own fields and pass its DialogHost(), its Favorites and itself as parent.

There are a few edge cases. In ScanStopped the order of the checks is unchanged, and the stale-stop reset at the start of Scan must still clear the window's flag through the host. Otherwise a stop left from the main window's last scan would end the organiser's scan at once. In SetUpPanel, StepSlider is set to minimum 0 before the maximum and then the real minimum is applied, all under the QSignalBlocker. That order stays, only the source of the values changes. The guards on BandStep() <= 0 also stay as they are.

Tests should cover two things. First, the window hands over its own state. When it opens the organiser, the dialog shows the window's threshold, step text, slider ranges, frequency maximum and single step, and preset glyphs. With JapaneseFM on, a new station starts at kJapaneseFMLowerLimit. Selecting a station tunes the window's card, and dropping on a preset changes the window's Favorites and CurrentPreset right away. A Cancel keeps that change. Second, the organiser works with no window at all, using a fake host over an emulated card, a plain table and hand-written settings. The existing scan-stop test also needs to build the dialog through the new constructor, using a helper that gathers the window's settings.